Walking a sorted snapshot of the catalogue with a filter gets slow on large tables. Each window of rows makes SQLite sort all the remaining matching rows again. Names compare through a custom collation that no index covers, so a long filtered walk or FindFirst/FindNext pass costs a full sort per window. The walk should stay fast. It must give exactly the order SQLite gives for every storage class, and it must still see changes this connection makes while it goes on.

Today FetchWindow runs a query for each window, starting after the last row shown, with the filter and an ORDER BY on the display order. The name fields use a collation that no index has, so SQLite sorts everything left every time. My plan is to query the filter's matches once, sort them in this process, and hand out windows from that vector. The pass keeps the filter it was built for, a position, a stamp and a valid flag. When this connection changes the catalogue, the stamp no longer matches and the pass is laid out again from the last row shown. I could give each row a comparator instead, but then the collator would be called on every comparison. A byte key per row, sorted once, is cheaper.

The key has to copy SQLite's ordering exactly. NULL comes first, then numbers, with whole and real numbers ranked together by value. Then text, by the field's collation, and last BLOBs by their bytes. Numbers are encoded as ordered double bits, then the whole value so big integers a double can't tell apart stay distinct, and -0.0 must equal 0. Reals at 2^63 or above rank above every integer. Plain text and BLOBs need an escape for embedded zero bytes so they end cleanly. Name text uses the ICU sort keys from the natural and the plain collator, joined together. It falls back to the raw bytes when conversion fails, which is how the comparison itself falls back. The computed album number goes through OrderValue. Tests should check that a filtered walk matches the unfiltered SQLite order across mixed storage classes, and that a walk sees edits made along the way.